With the embedded cap's passive force, Newton can swing the pile heads' mean lateral deflection about rest ever wider. The plane solver has no guard for this. The space guard cuts every return through rest, including the legitimate first move from heads against the origin over to its side. Both solvers should damp only the harmful sense, so that cap solutions converge.

HEDCUT now checks the passive-force conditions (KCAPOP > 0, KCPLAT 0, face embedded). It averages the heads' lateral movement m and the increment d in Y and Z through the rigid head transformation. It then calls through_rest(d, m, 0, 1, a), which cuts DU whenever the mean goes back through rest, whichever side it starts on. The passive force's size is even in the head deflection, a cube root in soft clay, so Newton sends y to -2y. Cutting one sense of that swing already halves it each cycle. Cutting the other sense also blocks the first correction from rest. That correction turns the heads against the origin, and the ordinary solution lies across rest on the origin's side.

I'll move the decision into a shared factor routine. It first checks the passive-force conditions, then requires M·O > 0, with O the cap's lateral movement at the origin, and then defers to through_rest, using the second component only when N > 1. HEDCUT feeds it U[1], U[2]. A new plane counterpart averages row 2 of each pile's A matrix against U and DU and scales its three components. The guard table note that head_cut was not needed in the plane has to go. A test should pin four plane cases: heads turned back through rest cut to factor 0.2, heads crossing from against the origin left alone, heads staying on their side left alone, and a face not embedded left alone.